When a window declares an alias of a file before the file a list actually browses, the list's in-place edits and ranges work on the wrong record buffer. An item-prices list ranged to BOLT, inside a window that first declares the price file's alias, should fill and write its own file's buffer. The new row should then be written with the ranged item, be listed within the range, and leave the alias buffer unchanged. At present the row can land in or clobber the alias.

Right now `ListRuntime::fileOf` hands every request straight to `files_(declaration)`. That callback resolves a record type to the window's declared file of that type. The comment on `RangeTarget::fileOf` describes exactly that: "the declared file of the window". When the form's `uses` names `AccessINPriceAlias` ahead of the price file, the same record declaration probably resolves to the alias first. So the range value BOLT and the edit-in-place fields go into the alias's buffer (`INP1`), not the buffer of the file the list browses through `RelateINPrice`.

The fix belongs in the list, not in the window-level lookup. Other parts of the window may legitimately want the first declared file of a type, so changing `files_` would move that bug elsewhere. I'll move `fileOf` out of line. It compares the list's own file declaration, `part_.file.file().declaration()`, against the requested one by address. On a match it returns the list's own file; otherwise it falls back to `files_`. Identity by address matches how declarations are accessor functions returning references. A list asking for some other record type still gets the window's file as before. I'll also update the `RangeTarget::fileOf` comment to say the list's own file wins.

The test should pin three things. First, preload `INP1.ItemID` with "ALIAS". Then insert a row with level 2 and price 4.5, and check the list shows "2", so the row is written within its range. Next, check `INP1.ItemID` still reads "ALIAS". Last, walk `AccessINPrice` by `KeyRecordID` and expect exactly "BOLT 2" to have been written.